The dual ascent in the Lagrangian bound works out each tree's min-marginals for a feature by walking the whole tree again on every block update, even though an ascent prices the same box over and over and one update moves only one feature's prices. Choosing prices should cost much less, so the ascent gets further within its visit budget, while every bound stays exactly as sound as it is now.

Today build() does one post_order pass over the ensemble. Per node it records lo/hi, and per root it adds to score_scale_ and spread_. During the ascent, state_totals calls tree_term on every tree that holds a slot of the feature being updated. For a small tree, that means re-walking the tree each time only to recover the min-marginals. I want to list once, per ascent, the leaves each small tree reaches in the box, along with their parts per slot. After that, a block update only reprices that feature's column and the leaf terms, and a tree's min-marginals for a slot come from one pass over its leaves. Fully grown trees can have too many leaves to list, so they keep the walk, which prunes the subtrees that cannot lower a min-marginal. That means the choice is per tree. In build() I count the leaves under each root and store a flag in tabled_ when the count is at most kMostTabledLeaves (64). The counter has to be reset after each root, and tabled_ cleared so that a rebuild does not append to old flags.

The state_totals dispatch, the price and reprice hooks, and list_leaves at the start of ascend all depend on that flag. The tables only steer the choice of prices; every reported bound still comes from a walk. A test should check that the bounds are still valid and that tabled and walked trees give the same min-marginals. It should include trees on both sides of the 64-leaf limit and a tree exactly at it.